The player's run summary only reports how many frames were dropped, not when they were dropped. That makes it hard to tell whether drops cluster at startup, after a seek, or at a steady rate. It also hides whether a picture was already late when it came out of the decoder or fell behind later during presentation. The summary should list the times at which drops happened and mark which ones were already late at decode time.

Today the summary in Run prints the FramesShown and FramesDropped counts from player.Stats(), then the max a/v gap if any gap samples exist. A nonzero drop count tells me nothing about timing. To print more, the stats struct has to carry a fixed-size record of drop timestamps (DropTimes) and a per-entry flag (DropEarly) for pictures that were late at decode. I am assuming that record holds the first TPlayerStats::kDropTimes drops, which is my guess from how it is indexed. The player code that fills it lives elsewhere and still needs a look to confirm which drops it keeps and whether it wraps around.

Here I print only when FramesDropped > 0. I bound the loop by the smaller of the drop count and kDropTimes so I never read past the array, and I divide the times by 1e6 to print seconds with three decimals. Early drops get a "-" prefix, and a short comment in the code explains it. A test should check that the number of entries printed is capped at kDropTimes, that the prefix appears exactly for the flagged entries, and that nothing is printed when there are no drops.